Lists that show many amounts format them with their own fast routine, which copies only part of what Format does. It gives up on anything that scales past about two billion and on anything close to a half, and those cases fall back to the slow Format path. Amounts should instead be formatted once, in the formatting library, with a fast path whose text is byte for byte what Format writes for the options' decimals pattern, for every value up to 19 digits. Integer text from CStr must stay correct, including the most negative 64-bit value.

Today the list code has its own write_decimals. It multiplies |d| by 10^decimals and refuses anything not below 2147483648. It also refuses any value whose fractional part lies within 1e-6 of 0.5, and otherwise rounds half away from zero. Its comment explains why: Format rounds the shortest text that reads back as d. So 2.675, whose double lies just below the written value, still rounds up, and plain scaling cannot tell that case apart. The routine is correct because it refuses a lot, but it sends every large amount and every near-half through the full Format call. A private copy like this also drifts from Format's rules without anyone noticing.

I want the fast path to sit next to Format, declared in the formatting header as a function that writes into a TextBuffer. It returns nothing for decimals outside 0..9, for values of more than 19 digits, and for NaN and infinities. The list code then only chooses between its text and Format. Widening write_decimals in place would keep the logic where Format's tests never reach it. Sharing the digit writer with write_few_decimals and with the integer case of scalar_text keeps one way of writing "123.45".

The hard part is agreement at halves. The fast answer has to follow the shortest round-trip text, not the binary value, so 2.675, 1.005, 99.995 and 9.9999995 must come out as Format writes them. The doubles one step toward zero from those values must also match, because there the binary value should decide. Signs matter too. -0.0, -0.001 and tiny values such as 5e-324 round to zero, and whatever sign Format gives them the fast path must give as well. Near 2^52 and 2^53, for example 4503599627370495.5 and 9007199254740993.0 (which is not representable), the scaled value stops being exact, so the new path must either be right there or refuse.

The test should compare against Format itself rather than against literals, across every decimals count from 0 to 9. Beside the hand-picked values, I generate decimal texts of up to nine places, two thirds of them ending in 5, negate every other one, and add each one's neighbour toward zero. I also add random finite bit patterns and quotients by 997. A fixed seed keeps failures reproducible, and the failure message prints the value in hexfloat with the decimals count. To make sure the fast path is not simply refusing everything, I require the number of answers to exceed seven times the number of values. Only huge values should be left over. Explicit checks pin the refusals: 1e20, NaN, infinity, and 10 decimals.

scalar_text now writes integers through the same digit writer, negating as unsigned, in place of to_chars. That is where INT64_MIN can break, so the CStr test gains INT64_MIN, -7 and 0 beside the existing 3000000000 case.

In the list code, operand and the Variant overload of format_into should take a double directly, and the null or empty check keeps raising kObjectNotSet when there is no pattern. The test file needs cmath, cstring, random, string and vector for the generator and the bit copying.